The main window is laid out in fixed pixels, but its text is sized in points. When the desktop has a higher font DPI setting, the text grows while the widgets around it do not. Labels then clip or overflow, including the title and the large red overlay label. Text should stay in proportion to the fixed layout on any display scaling setting, so the window looks the same everywhere.

Right now setupUi gives the window a point-sized font: 微软雅黑 at 9 points. It then copies that font into "small" at 8 points and "title" at 12 points bold. label_15's style sheet asks for font-size:36pt. The geometry is all hard pixels: kWindowWidth and kWindowHeight, and coordinates such as kTopY and kTopH. Point sizes are turned into pixels using the logical DPI, so a desktop set to a larger font DPI makes the text bigger while the boxes stay put. Qt's own high-DPI scaling already scales whole windows, probably through the attributes the desktop setup turns on, so scaling in points is only extra growth.

I'll add one helper, Fixed_Font(pixels), that builds the same family with setPixelSize. It goes in the header next to a kFontPixels constant of 12, so other fixed-pixel forms can share it. The pixel values keep the current look at the usual 96 DPI: 12 for the window, 10 for small, 16 for the bold title. label_15 becomes 48px. I prefer pixel sizes to reading the DPI and correcting point sizes, because it is simpler and matches how the layout is already written. Other style sheets may still use pt and need a look. A test should set up the form and check that the window, title and label_15 fonts report pixel sizes, not point sizes.